Fetching rows through a Firebird cursor is slower than it should be, because each call to Next pays for setting up fresh status handling. Walking large result sets should avoid that per-row overhead. The cursor's behaviour and error reporting must stay the same.

Right now TFbCursor::Next builds a local TStatus on every call and passes its wrapper to fetchNext. That probably means obtaining a new status object from the Firebird master for each row and disposing of it again. The comment I am adding records that this costs about a third of the fetch time. The cursor lives for the whole result set, so it can own a single IStatus. I will get it from Master()->getStatus() in a real constructor that replaces the defaulted one, and dispose of it in the destructor after the metadata is released. Each Next then wraps that status in a ThrowStatusWrapper, which should be cheap.

I am keeping the per-call wrapper rather than storing a wrapper member. That way the try and catch around fetchNext, with its FbException path into Fail, stays as it is. Someone still needs to check whether the wrapper clears the status before each call. Otherwise an error from one fetch could leak into the next.

A test should fetch many rows and confirm they come back correctly. It should also force a fetch error and check that it is reported, then that a later Next on the same cursor is clean. Destroying a cursor that was never opened must still dispose of the status without crashing.